When the stored port name or line configuration is damaged or hand-edited, the tools use it anyway. A configuration text that is not one the settings dialog writes is still read loosely, and can give an unexpected baud rate or frame. A malformed port name is passed on as is, and a stored telegram type that is not a whole number quietly falls back to the default. Nobody is told. Stored values that cannot be used should give way to their defaults, and the user should get one sentence for each, saying what was wrong and what is used instead.

Today the CommSettings constructor reads kConfigSetting and kPortSetting with ReadString and takes whatever string comes back. FrameFor is lenient by design. It picks the first rate whose text occurs anywhere in the string, and it takes 7-O-2 for anything that is not "8,N,1", the empty text included. So a corrupted "Config" still yields some frame, just not the one anyone meant, and no one is told. The port name gets no check at all. The monitor tool keeps its own StoredTelegramType, which falls back to kDefaultTelegramType on a failed ReadInt and says nothing.

I want one strict definition of each stored form, applied when a stored value is read. A configuration text is exactly "Config(BAUD,8,N,1)" or "Config(BAUD,7,O,2)" with BAUD one of the known rates. A port name is "COM" followed by decimal digits with no leading zero. I leave FrameFor as it is, because its documented leniency is a contract other callers may depend on. Validation belongs at the boundary where stored or typed text comes in. The rate table now lives inside FrameFor. I move it to namespace scope so that FrameFor, IsConfigText and ConfigForm all use the same list, and the message and the check cannot drift from what FrameFor understands.

Config and Port need the same handling, so I describe each as a name, an acceptance predicate, a "not …" phrase and a default, and read both through one helper. A value that is readable and accepted is used. A value that is present but unreadable or of the wrong form produces a fault sentence of the shape "the stored X "value" is not …; default is used", or "cannot be read" when ReadString fails. The Contains check matters here. ReadString can fail on a value stored under another type, and that case is still a fault, whereas nothing stored at all is not one. The constructor collects these sentences into storedValueFaults for callers to show. Framing keeps its current handling. StoredTelegramType moves into CommSettings with the same fault reporting: a whole number read with ReadInt is used, and otherwise it tries ReadString only so it can quote the value.

There are edge cases for IsPortName. "COM" alone, "COM0", "COM01", lowercase "com1" and trailing characters are all rejected. I also cap the digits at 9 so the number always fits an int, which probably matters for PortNumberFor. For the configuration text, whitespace, other frames such as "8,N,2", or a rate like "96000" that FrameFor's substring search would happily read as 9600 are all rejected.

Beyond this file, the simulator and the monitor validate --config against the same form, and their usage texts spell out the rates. The monitor has to drop its own StoredTelegramType in favour of this one, and I still need to check that each tool actually prints StoredValueFaults and the telegram fault.

Tests should pin down several things. IsConfigText accepts every rate with both frames and rejects near misses. ConfigForm lists the rates with ", " separators and ends in "57600 or 115200". IsPortName holds the boundaries above. An empty store gives the defaults and no faults. A bad stored value gives the default plus exactly one sentence that quotes the value. A value stored under the wrong type reports "cannot be read".